The deferred-controls dialogs describe one idea with three verbs: controls are "built", "ensured" and "made", and the hook that runs once they exist reads like a question. I want a single "make" vocabulary across the helper and every dialog, with no change in behaviour.

Today, constructors such as TestWindow's subclasses, TfrmWord, TfrmFind and TfrmViewEdt pass a ControlsBuilt value to makeControls. Subclasses override buildControls. Entry points like Start, StartWord and showFind call ensureControls. Guards in updateSpeech and resizeEvent ask controlsBuilt(). The post-creation hook is called controlsMade, a name that sounds like a query. I am renaming all of these to one family. The enum becomes ControlsMade, its header becomes controlsmade.h, the override becomes makeControlsOnce, the hook becomes afterControlsMade, the lazy entry becomes a no-argument makeControls, and the query takes over the name controlsMade.

The risky part is that controlsMade changes meaning from hook to query. Every old override has to move to afterControlsMade, in TestWindow, TfrmViewEdt and any others. An override still marked override would fail to compile, but one written without that keyword would probably only shadow the base, so I need to check each class. Chained base calls, such as TestWindow::makeControlsOnce from TfrmTestDe and ArticleTestWindow, must be renamed too. Tests should pin down the deferred path: calling updateSpeech before the controls exist leaves the speech pending, and afterControlsMade then replays it.